A product sold by the kilogram (or another measure) whose net content is 0 gets no unit price on a layout that prints one, and today nothing says so. The label silently goes out without the price per unit. The desktop app should warn before the job and let the operator stop it. `markolin-cli --auto` has nobody to ask, so it should report the affected labels on standard error and in the log and still print every label. The CLI's test suite needs a case that pins this behaviour down.

The CLI test fixture `KatalogDruku` builds a whole working directory: layouts, an empty register, and a `Store7.plu` history. The history is a header followed by one record for each of the `Produktow` products, each built by `Produkt(i)`. Every test therefore gets the same fixed products, and nothing lets a test give a product a unit of measure. To cover the new warning I need some of the history's products to have `JednostkaCala` set to "kg" while their net content stays 0.

The lightest way in is an optional callback on the constructor, `std::function<void(tPLU&, int)>`. It defaults to empty and gets each product together with its index before that product's record is written. Existing tests keep calling the constructor with no arguments and see the same data. I make it `explicit` because it can now be called with a single argument. I prefer this over rewriting `Store7.plu` after construction, because the record format stays inside `Historia::RekordProduktu`. I also prefer it over a second fixture, because the rest of the setup would have to be duplicated. Layout changes already go through `ZmienKroj`, so product changes going through a similar lambda reads consistently.

In the new test, products 2 and 8 become "kg", and layout 3 gets `elCenaZaKilo` made visible. I read the layout name back from `Schematy.cfg` so the expected text does not hard-code it. I still need to check that `Produkt(i)` leaves `Gramatura` and `Cena4` at 0 for those indices and selects them for printing. The printing side skips a product with either value set, or one not selected for this layout. I also need to check that both products belong to the layout whose PDF is `u.pliki[2]`. The expected message is written on one line with spaces, while the printing code builds it with "\r\n" breaks. So the CLI and the log probably join the lines, and that is worth confirming against how the log and standard error write such notices.

The test should pin down five things. The run with `--auto` still exits with 0. Standard error holds exactly one line, the message prefixed with "markolin-cli: ", which names the count 2 and both products. All 6 PDFs are produced. The PDF for that layout contains both products, so the labels were printed anyway rather than dropped. The log contains the same text. The limit on how many names the warning lists is not reached with two products, so that edge stays covered by the printing tests rather than here.